The settings-file helpers read and write the INI profile with plain file opens. Reading slurps whatever sits at the path, however large, and even if it is a pipe or device, which can hang or fill memory. An unreadable file that exists is treated the same as a missing one, so the caller silently gets defaults. Writing is meant to replace the file whole, so a full disk should leave the previous file intact with no stray temporaries. The profile code should follow the same careful file handling now used for pictures and exports.

Today readProfileString opens the path with QFile and calls readAll. If the open fails for any reason it returns the default value, so "missing" and "unreadable" look the same. There is no size bound, and nothing checks that the path is a regular file. writeProfileString reads the existing content the same way, returning false when the file exists but cannot be opened. It then writes through QSaveFile, cancelling when a short write happens. Other platform code is moving to a shared readWholeFile, which takes a byte limit and reports Missing, Read or Failed, and to a SafeFile writer. The images and photo code already use them. The profile code should not be the one place left on bare Qt files.

For reading, I'll call readWholeFile with a cap of 64 KiB. No settings file of ours comes near that, so anything bigger is not ours. Missing keeps returning the default, which preserves the current behaviour for a first run. Any other non-Read status now throws a runtime_error naming the path. Returning the default there would hide a broken settings file behind plausible values. Callers of readProfileString probably assume it never throws, so they need a look. For writing, Missing simply means empty content, as before, and Failed returns false. That now also covers an oversized or non-regular file, which I prefer to overwriting it. The output goes through SafeFile's open, write and commit. I'm relying on SafeFile to discard its temporary when a write fails before commit, so I drop the explicit cancel. That assumption needs checking in SafeFile.

Tests should pin down several cases. A missing profile yields the default. An unreadable or oversized one throws on read and fails on write. A write under the simulated full disk, FullDiskForTests, returns false and leaves the old file byte-identical with no leftover temporary, matching the export test's pattern.